ConversionState has become one flat bag of fields. Selection choices, filter dates, scan lists, preview data, output settings, job control and the save outcome all sit side by side, so nobody can tell which part of the program owns a field or what a given piece of code depends on. The state should be grouped by concern so each area of the code reaches only its own part. That includes the PDF writer, which tracks its text cursor and watches the stop request. Behaviour must not change: PDF layout, paging, stopping and saving stay as they are.

The PDF writer reads and writes ConversionState directly. WritePdfFile sets m_nPdfTextX to kPdfLeftX and m_nPdfTextY to kPdfTopY once the first page is set up. DrawPdfTextBlock takes its width limit from kPdfPageWidth minus twice m_nPdfTextX. For each piece it checks m_bStopProcess, opens a new page when m_nPdfTextY is at or below kPdfBottomY, and draws at the current position. It then steps Y down by kPdfLineStep, even when the piece is empty. Every one of those fields is a top-level member of the state, so the writer looks just like the save code and the frame's reset code, which touch dozens of unrelated members the same way.

The state is being split into named sub-structures: m_selection, m_filter, m_scan, m_preview, m_output, m_job and m_outcome. The PDF cursor belongs with output, as state.m_output.m_nPdfTextX and m_nPdfTextY, and the stop flag belongs with job control as state.m_job.m_bStopProcess. One option is to pass the writer only the sub-structures it needs. I am not doing that here. WritePdfFile's signature and its callers stay as they are, and the only change in this file is the spelling of each access. The existing comments that name these fields change with them, the one above DrawPdfTextBlock and the declaration's comment that says which fields are set and read.

Nothing in the logic moves. The comparison is still `<=` against kPdfBottomY. The stop check still comes before each piece is drawn and returns kStopped with the same message. Empty pieces still advance Y without drawing, and the page break still applies the text settings again before the Y reset. One DrawText call needs a new line break because the longer names push it past the line width, and I have to keep the if-with-initializer shape intact when I wrap it.

Elsewhere, every use of the moved fields has to follow: the save-to-all code, the frame's reset functions, and probably the other converters too. The state's own header needs regrouping, which I still have to do carefully. The ConversionState test should check the defaults through the new paths: m_nEmailClient and m_nValidMailbox at -1, m_nOutputType at kOutputNone, m_bStopProcess false, and SanitizeFileName writing to m_output.m_strItemFileName. Existing PDF tests should pass unchanged, since layout, paging and stopping don't change.